When several source tables take part in a run, deduplicating the result drops rows that are not duplicates. The check compares column 0, but tables numbered 1, 2, … share those numbers, so different rows from different tables count as repeats and lower the total. A row should be dropped only when the same source row is found again.

Today finishResultTable, when given dedupeTotal, treats column 0 as naming the source row. It hashes that text into an open-addressed table and removes any later row whose text matches an earlier one, lowering the total each time while it is above zero. Column 0 is a sequence number per source table, so row 3 of table 1 and row 3 of table 2 look identical. I will keep the open-addressed table, since a node set would allocate once per row on results of a million rows, but key it on where each row came from. That key packs the source table into the high 32 bits and the source row into the low 32 bits.

Such keys are far from random, so I mix them with splitmix64's finaliser before masking. The callers build the origins vector while copying rows. Those are the exclusion filling and the contains-mode result, with entry 0 unused for the header. Deduplication runs only when origins is passed. I bound the loop by the smaller of the row count and origins->size(). A test should check that equal column-0 text from two tables survives, while the same table and row found twice is removed once and the total drops by one.